When a new database name needs a folder that cannot be created, the dialog shows only a generic "not made" message. The user cannot tell what went wrong. The message should name the folder that failed and give the system's own reason, so the user knows what to fix.

In the ARefusedNameSaysWhy test, typing "blocked" currently expects exactly the notMade text under the caption "Error Creating New Folder". The real failure has a concrete cause, probably that a path part in the way is a file rather than a directory. The dialog drops that cause, so the message only says the folder was not made. I want the refusal to carry the reason with it. RefuseName should take the system's explanation next to the check result. The dialog then appends a new line holding the full path under the user's db folder, followed by the OS error text. A fixed table of messages for every errno would not match the platform's wording, so passing the system text through is better.

In the test, the Case message becomes a wxString so that a built string can sit beside the literals. The expected text is notMade, then a newline, then UserDb() plus "blocked/: Not a directory". That pins down the exact path format, including the trailing slash, and it pins down the wording. The other cases keep their plain messages, and the caption stays "Error Creating New Folder". I still need to check that every caller of RefuseName passes an empty reason when there is none, so that those messages gain no stray newline.